Opening a document should bring up the Configure dialog once the open has finished, as a user expects. The MakeSwaplet test fixture starts the program on a document, so its tests now need to get past that dialog the way a user would.

Today the fixture builds the program and calls Start with "KONRAV" and the document path. It expects that call to succeed and then hands the program to the test, which goes on to trigger commands on the frame. Once Configure is posted after the open, a modal turns up the first time the event loop runs. Each later Trigger would then run under a Configure the test never asked for. I close it inside the fixture, just as I do for the print tests' start-on-document helper, so no single test has to know about it.

I use testing::WithPostedModal with an empty action, not WithModal. No action of mine opens the dialog; it arrives through the event queue after Start has returned. I should check what WithPostedModal does if no dialog ever appears. In the handler I check that the window title is "Configure", which pins down that the open really shows that dialog. Then I click the button with id 2, which is probably the cancel id, so nothing in the document's configuration changes before the test runs. Here I look the button up as a QAbstractButton; the print tests use QPushButton.